Spatial searches over the world grid are slower than they need to be. Each search reads every list of every cell in its range, even when those lists are empty or hold no objects of the kinds being looked for. Searches should skip such cells cheaply, with no change in the results they return.

Today a search calls getCellRange to get the cells it looks at, which is the box widened by one cell on each side and clamped to the grid. It then walks each cell's Gridunit in m_grid and reads that cell's lists. Most cells are probably sparse, so much of this work only confirms that lists are empty. I plan to keep a parallel Matrix2d<unsigned char>, m_cellLists, the same size as the grid. Each cell gets one bit, 1 << list index, for every list that holds objects. A search can then compare the cell's mask against the lists it wants and pass over the cell without touching the Gridunit. This adds no new structure to Gridunit itself, and the mask stays small enough to scan quickly.

The risk is the mask going stale. Every place that changes a cell's lists has to call noteCellLists(x, y) afterwards, which at least covers fileObject and unfileObject and probably any clearing or resizing code. The mask also has to be sized wherever m_grid is. One byte only works if there are at most eight lists, and I still need to confirm that. Tests should file, move and remove objects and check that search results match the results without the skip. They should include removing the last object from a list, which must clear its bit.